When an older logbook is converted, its wrecks need to come across too. Each wreck should stay attached to its dive site. A wreck whose site no longer exists should still be kept, attached to the placeholder site shown as "---", rather than dropped or left pointing at nothing. Without this, users lose wreck records, or end up with broken site links after upgrading.

The conversion test builds an older logbook and checks that every row survives: user name, gear relations, markers, tanks. Wrecks are not covered at all. The converter probably either skips the Wreck table or copies SiteIdx values blindly. In the second case, a wreck whose site row was deleted long ago would reference an index that doesn't exist in the new logbook. A plain inner join on Site would then silently hide it. I want the copy to keep every wreck row. Wrecks with a valid site keep that site. Wrecks with a dangling site are remapped to the "---" placeholder site, the same way other orphaned references are probably handled. Deleting the orphan or nulling the column would lose data or break joins elsewhere.

For the fixture, I create a Wreck table in the old database by hand, with Idx, SiteIdx and Text columns, since older files may not share the current schema. I insert two wrecks. One points at site 1, which is "Reef" in the fixture. The other points at site 9, which doesn't exist. The assertion joins Wreck to Site in the output, ordered by Wreck.Idx, and expects "Kept/Reef" and "Lost site/---". Using an inner join is deliberate: a dropped row, or an unmapped dangling SiteIdx, both make the list come up short. The converter itself also needs a look, to make sure the wreck copy goes through its site remapping.